The benchmark's floor functions can say what reading a buffer, copying bytes, or loading and saving a snappy file costs. They cannot say what the least possible cost of a whole module call is. We need a floor for one call: every input copied and read once, then the result's bytes copied. That way each operation's measured time can be held against what its own copies alone cost.

Right now the floor file offers read_pass, which ORs 64-bit words and keeps the value alive; copy_bytes, which is a memcpy; and fbz_load and fbz_save for snappy round trips through a file. Each of these bounds a single step. A module call does several steps: it copies its inputs, looks at them, and copies its result out. So comparing a call against any one of these floors understates what it cannot avoid. I'll add a single entry point that takes a count, arrays of input pointers, destination copies and sizes, plus a result and its copy. It memcpys each input, runs read_pass over the copy, and then copies the result.

I build it from read_pass and memcpy rather than a new loop, so it measures the same kind of work as the existing floors. read_pass goes over the copy, not the source, so the copy is actually used. It is also kept alive through the returned OR. sizes[i] / 8 drops any tail bytes that don't fill a word. That is acceptable for a floor, but buffers that aren't multiples of 8 are read slightly short. Callers still need to pass per-input copy buffers sized at least like the inputs. I should look at how the benchmark driver binds and calls these functions, so it can supply the pointer arrays.